Programming a firmware container (Intel HEX, S-record, ELF) into a region is refused in its own way, with a file-problem exit code. Every other doubt about an image is handled as a usage matter that --force overrides. Containers should go through that same guard, with the same wording, exit code and --force hint.

Today RunProgram first asks the image guard for a doubt, which so far only covers a foreign extension. A doubt without --force returns ExitCode::Usage with "give --force to program it into <region> anyway". Then a second, separate test calls DetectImageFileFormat, which opens the file again and reads up to 64 bytes. For a container it refuses with ExitCode::FileProblem and its own ", or give --force to program it as it is" tail. So one kind of doubt about an image gets a different exit code and a different sentence. It probably also skips whatever the guard does before its dialog. I'd rather make the container test one more entry in kImageChecks. That entry uses the head bytes the guard already reads, builds an ImageDoubt with a question naming the format and region, and uses ImageFormatRefusal as the refusal text.

Once nothing else calls DetectImageFileFormat, I'll delete it and drop the filesystem and OutputFile includes from the image-format code. I'll also fix the header comment so it no longer dictates the caller's "--force" wording. The old helper returned early for non-regular files so it never waited on a pipe. I still need to check that the guard only reads a regular file and passes in enough bytes for detection. In the CLI test, the HEX, S-record and ELF cases should now expect exit code 2, and the message should still say "is an Intel HEX file" and so on. A test with --force should confirm that a container is still programmed.